Routing a split keeps per-thread scratch buffers that are set up the first time each thread touches them. That first touch can happen in the middle of a fit, when memory may already be short. If the setup fails there, the process can end instead of reporting the failure. Scratch setup should never take a thread down. A shortage should surface as an ordinary, catchable allocation error.

Today serial_scratch keeps a thread_local std::vector<std::uint32_t>, and routing_scratch returns a thread_local RoutingScratch. Both types have non-trivial destructors. In a shared library such variables probably live in dynamically allocated thread-local storage, which the C library sets up on a thread's first touch. If that allocation fails there, it is probably not turned into std::bad_alloc. The same problem appears in the batch, split-search, loss and ranking scratch elsewhere. Plain integer variables like t_slot can simply move to initial-exec TLS, but vectors cannot, so I route every buffer through the shared thread_scratch<T>() accessor, whose header documents that a first touch never allocates.

For routing_scratch the body becomes a single call. For serial_scratch I wrap the vector in a local SerialLists struct. The accessor is probably keyed by type, and a bare std::vector<std::uint32_t> could then share storage with some other user of that type. Growth through resize can still throw bad_alloc, which is the normal, catchable path. A test should check that the buffer returned is the same across calls on one thread and distinct across pool workers. It should also check that a first routing on a fresh worker under a memory limit reports an error rather than aborting.